The Qt test for reading lab reports does not yet check two things: the laboratory's own abnormal-value mark on each result row (such as "*", "H" or "L"), and the report's signatory. Both must be read and compared against the sample reports. Otherwise a regression in either would go unnoticed.

In TestLetturaReferto, Mostra renders a TRigaReferto as esame, risultato, um and riferimento, plus an optional "(da verificare)" suffix. The per-case comparison checks dates, numero and letturaOcr, then compares the rows. The report model now has segnoLab on each row and firmatario on the report. The shared sample set already expects values for them, for example "*" on Emoglobina and "Dott.ssa Elena Galli" on the segnalazioni sample. This test ignores both fields, so wrong or missing flags and signatories would still pass.

The simplest fix keeps the string-list comparison and adds segnoLab as one more " | " field in Mostra. A mismatch in the flag then shows up in the same readable row diff as the other columns. Because segnoLab is a std::string like the other fields, I convert segnoLab with fromLatin1 like the other fields. This also keeps code-page characters such as µ intact. For firmatario I add one QCOMPARE beside numero. Samples with no flag or no signatory compare as empty strings, so those cases also check that nothing extra gets read.